Reducing a long field book keeps too much in memory. Every station's full list of targets and sightings is built as a Setup, then reduced and thrown away. Sightings should be reduced as they are read, so that a book with hundreds of thousands of points never holds them all at once.

Today ReduceSightings takes a whole Setup. It walks station.targets, merges named targets into one Collected entry (unnamed ones stay apart), and keeps running sums of the face-one readings taken relative to the first one. SurveyRecorder::Add(station, reduced) first builds the complete Setup with all its SightedPoints, reduces it, and only then clears setup.targets. That means every sighting of a station is copied once just to be summed. I want the same sums filled in straight from the recorder's Station and Observations. So I am pulling the loop body out into a SightingReducer class declared in the header. Its constructor reserves the expected count. Target(name, code) picks or creates the entry. Add(sighting) accumulates, and Finish() builds the result. Collected moves into the class as a private struct.

I keep an index in `current`, not a pointer, because emplace_back can reallocate. Add also does nothing when no target has been named yet. ReduceSightings should probably become a thin loop over this class so both paths give the same result. The recorder needs a SetupOf helper that builds a Setup without targets. A test should check that ReduceSightings and the streamed path give identical results, covering merged named targets, unnamed targets, and the rule that an empty code is filled from a later one.